The ready marker, the settings file and now the headless stills all need the same careful write. Each must go in whole under its fixed name and replace any link or file planted there rather than write through it. Today each place hand-rolls its own temporary-file-and-rename logic, and the copies already differ. The wanted outcome is one shared behaviour every writer relies on, so that a fix or change is made once.

Right now ReadyMarker::write builds a "path.XXXXXX" pattern and opens it with mkstemp, which creates the file exclusively. It fchmods the file to 0644, writes in a loop that retries on EINTR, closes it and renames it over the target, unlinking the temporary file on any failure. Defaults::synchronize does almost the same thing but differently. It hides the temporary file with a leading dot, does a single write call with no retry, fsyncs, and never sets a mode. That drift is the problem. I'm moving the work into platform::replaceFile in Bundle/WriteFile.hpp. The settings file calls it with mode 0600 and what is probably a sync flag, and writePNG can build its PNG in memory and hand it over too.

For the marker I call replaceFile(path, content) with the defaults. I assume those give 0644 and no fsync, matching today's marker, but I still need to check the defaults in the header. The now-unused includes of cstdio, fcntl.h, string and sys/stat.h can go. unistd.h and cerrno stay because remove still needs them. A test should pin down four things. A symlink planted at the marker path is replaced by a regular file and its target is left untouched. A failed write leaves no temporary file behind. The content arrives complete. The mode is what the marker had before.